Key handling in the toolkit's event queue and window code compares key codes against bare numbers: 144, 115/116, 124/125, 118/119, 113, 87, 101, 107 and so on. Each file keeps its own partial copy of values like F10. Nobody can tell at a glance which key a number means, and the copies can drift apart. The toolkit should name keys from one shared key-code definition, with no change in which keys do what.

Today PostKeyEvent drops codes above kMaxKeyCode (156) or below zero. It then folds the left and right variants onto one code: 115/116 become kKeyShift (117), 124/125 become kKeyAlt (126), and 118/119 become kKeyCtrl (120). It also maps 144 to 128 and folds 121/122 into 123. The local constants at the top of this file duplicate what the platform layer probably already defines. Another file declares its own kKeyF10 as 107, and Window::handleEvent tests 87, 101 and 113 for Ctrl+W, Ctrl+F4 and Tab. I will include the platform KeyCode header and use its names in the switch, so 144 becomes kKeyPadEnter mapped to kKeyEnter, and so on. The platform header still needs a check that each name has the numeric value I am replacing. For the function keys, I derive F2, F4, F10, F11 and F12 from kKeyF1 plus an offset, since the keys are consecutive.

The 121/122 → 123 pair has no names of its own, so I leave it numeric with a comment rather than invent names. kMaxKeyCode stays local because only the queue uses it. In handleEvent, 87 is the ASCII value of 'W', so I write the character literal. I am not adding new behaviour, so a test should pin down the mapping. Each left/right modifier, keypad Enter and the 121/122 pair must fold exactly as before. Codes 157 and above, and negative codes, must still be dropped. Ctrl+W, Ctrl+F4 and Tab must still reach their handlers.